When both old tables sit in the data directory, converting "Scatti.db" can write over an existing "Vestrel.dat" and lose its connections. A table can also be retired although the log holding its rows failed to save, and an interrupted take-over duplicates rows at the next start.

Today TakeOverOldTables converts "Scatti.db" first, probably into whatever "Vestrel.dat" it finds (the intermediate path), so an existing Vestrel.dat is overwritten. It then imports into the log and renames the table, without checking that the log reached disk. I will take over an existing Vestrel.dat before converting Scatti.db, and stop if that fails. The table is retired only when log.Modified() is false after ImportOldTable, meaning the save worked; a failed save leaves it true and has already been reported. Skipping rows the log already holds probably belongs in ImportOldTable, and that still needs a look. The header comment has to state these guarantees.

Tests should cover four cases. With both tables present, the log gets 5 rows, is saved, and the directory holds Connections.dat, Scatti.old and Vestrel.old. After an import with no rename, a second run adds nothing. A full disk leaves Vestrel.dat in place with one save-failure dialog. Once there is room again, the next start takes the table over exactly once.